When another process holds the settings hive's lock, a save waits a long time and then fails with a bare "another process holds the hive lock". Install and uninstall only report "cannot be written (error N)". Saves should get past a stuck lock quickly. Users should see why a write failed, or what it had to get past, including who held the lock.

Today RegistryHive::update waits kLockWaitMs, 10000 ms, on the kernel lock file. If the lock stays Held, it returns ERROR_TIMEOUT with a problem text that does not name the holder. The registry calls log lastProblem through qWarning in failed(), and nothing else sees it. The service installer never learns the cause, so it prints a generic message. My fix lowers the wait to 3000 ms. On Held, I name the holder with KernelLockFile::holderOf, falling back to "a process of another account" when it is unknown. Then I take the name over with a fresh lock file and record that as a notice, which the header exposes as lastNotice.

Logging alone would not reach a silent install, so I collect reports per thread. update, now split so lockedUpdate does the locking, reports the notice and any failure into a thread_local list capped at eight. The registry calls then report through reportRegistryProblem too, which still logs each report as a warning. Callers drain the list with takeRegistryReports: the installer at each step's start and again when writing its result. Tests should check that a held lock gives the takeover notice naming the holder, and that being held again after takeover fails with the "held again" text.